Sound cues are played through Qt Multimedia, and that path is fragile. Now and then the process aborts on the way out, so every program and test main has to skip the normal library clean-up after main(). One audio sink per format is kept open for the life of the program. A machine without sound makes Qt print a warning. I want cues to go straight to the desktop's sound server, which PipeWire also serves. Each cue should start whole and play to its end, or be cut off at once by the next cue. Programs should exit normally, and with no server nothing should be heard or reported.

Today play() calls stop() and first checks QMediaDevices for an output, with the message handler swapped out so that Qt's warning stays quiet. It then feeds the sample bytes through a QBuffer into a QAudioSink picked by format. The sinks are never destroyed, because a Qt 6.4 sink runs pending events while it is destroyed, and that must not happen in the middle of a handler. Worse, Qt tears down its PulseAudio connection after main() without the lock its own thread needs, so leaveProcess flushes output and calls _Exit. Each main and the test macro depend on it. These are workarounds for library behaviour I cannot fix from here, so I am dropping Qt Multimedia and speaking the PulseAudio protocol myself.

I use a threaded mainloop created on the first play(), so play() still returns at once. Every call into the context and its streams happens with the loop's lock held. The context connects with PA_CONTEXT_NOAUTOSPAWN, so no server is started where there is none. Connecting is retried whenever the context is not READY, so a server that restarts is picked up on the next cue. Waiting for the server is the risky part: a blocking wait on the window thread could hang the UI. So waitFor arms a timer event on the loop and gives up after AnswerTimeout, 500 ms. The state callbacks and the timer all signal the loop.

For each sound I open a fresh stream, started corked, and write the whole data chunk in one pa_stream_write_ext_free. The free callback deletes a heap copy of the QByteArray. That copy shares the caller's buffer, so the samples are still read from the very bytes given, and they stay alive until the library lets go, on whichever thread. Only then do I uncork, so the uncork reaches the server after the last byte. I then request a drain. When the drain succeeds, onDrained runs on the loop thread with the lock already held and calls stop(). That closes the stream so no idle stream keeps the device awake, which is what paplay does. Keeping one long-lived stream and feeding it would need pacing from this side, which is what I want to avoid.

stop() must cancel and unref any pending drain before it disconnects the stream, or the callback could fire for a stream that is gone. It also clears the state callback first. There are several edge cases. An empty data chunk counts as not playable. A channel count above PA_CHANNELS_MAX is rejected. So is an invalid spec or a channel map that cannot be extended with the WAVEEX layout. 8 and 16 bits map to U8 and S16LE, and other depths are treated as S32LE. A stream that never reaches READY is torn down, and play() reports false. The destructor takes the lock, stops, disconnects, and then stops and frees the loop. It has to return early when no loop was ever made.

With the abort gone, leaveProcess can go. The mains return their status, and SITOTECA_TEST_MAIN returns too. The header needs forward declarations of the pa_ types in place of the Qt audio classes, and the class comment should say it speaks to the sound server. The build probably needs libpulse linked instead of Qt Multimedia, and that still needs a look.

For tests, I move the monitor-recording helper into a file of its own. Recording cases then run again in a child under a PulseAudio server of their own, through the null-sink script, so that cues from other suites on the shared server do not leak into the recording. A test should pin down these things. A generated tone is heard whole, starting from its first sample. A second play() cuts the first off at once. Playing the same sound again restarts it. Without a server, play() returns false quickly and the played signal still fires. The process should also exit cleanly.